Locking a whole set of records, such as all of a month's balance rows, currently goes through one row-lock call per record. On the Postgres engine each of those is a separate server round trip. It should be possible to lock a set in one step, all or nothing. If any row is held by another workstation, the call should fail and leave no partial locks behind.

Today the Postgres backend only has lockRow and unlockRow. Each calls advisory() with a single key from lockKey(tableId, rowId). Covering a set of rows means looping, which costs one round trip per row, and a refusal halfway through leaves the earlier locks held unless the caller cleans up. I'm adding lockRows and unlockRows overrides on top of new virtuals in the engine interface. The base versions probably fall back to per-row calls. A private helper, advisoryEach, sends the keys once as a bigint array through unnest and returns the rows whose advisory function answered false. lockRows then releases the ones it did get. This is simpler than a loop with rollback, and it uses one statement per direction.

Edge cases: empty lists return right away, and the refused keys have to be mapped back to row ids. Database needs tryLockRows, which checks this session's own held rows first and records them only on success. A test should show that one held row refuses the whole set, leaves every other row free, and that a set taken by one session blocks the other.